A client's nickname and channel are plain public fields that any handler can overwrite: login, the chess handshake, a failed password, channel moves, resets on connect. Nothing is told when they change, so the list of connected clients can only find someone by nick or channel by scanning everyone. We want every nickname or channel change, from any code path, to be observable by whatever the client belongs to, so that lookups stay correct without a full scan. Behaviour seen by users, such as messages, logs and login flow, must not change.

Right now the login code writes client.Nick and client.Channel directly. HandleNicknameLine sets Channel to "Chess" on the game handshake, claims the nickname and moves the client to the main channel while a password is awaited, and otherwise sets Nick before calling CompleteLogin. CompleteLogin puts the client in the main channel. HandleLoginPassword resets both fields to kChoosingNickname after a bad password, and HandleNickChangePassword restores the old nick from AuxNick. Channel moves elsewhere and ResetForConnect do the same kind of direct assignment. Every one of these writes is silent.

That silence is the real problem. If the client list is to keep anything keyed by nick or channel, it has to learn about each change, and with public fields the only options are to rescan or to trust every call site to remember a notify call. The second is fragile: a missed notify in an error path, such as the bad-password revert, would leave the index stale with no compile error to catch it.

So I am making the name and channel private, nick_ and channel_, readable through Nick() and Channel() and written only through SetNick and SetChannel. Each setter swaps in the new value with std::exchange and, if an index_ is attached and the value really differs, calls NickChanged or ChannelChanged with the old string. Making the fields private is the point: the compiler then points at every writer, and none can be skipped. Keeping the old value in the callback lets the index remove the stale key without searching for it.

Some edge cases. index_ may be null, probably before the client is registered, so the setters must check for that. Setting the same value again, as in ResetForConnect or a repeated move into the main channel, should not fire a notification, which is why the comparison matters. The login path makes two changes in a row while a password is awaited, nick then channel, and each must be reported on its own. On a bad password both go back to kChoosingNickname, and that must reach the index too, or lookups for the rejected nickname will still find this client. The nick-change revert to AuxNick is the same situation. Whether the index compares case-insensitively, as the EqualsIgnoreCase checks elsewhere do, still needs a look on the index side.

In this file the change is mechanical: reads become Nick() and Channel(), and writes become setter calls. The strings the user sees and the log lines stay the same. The other readers and writers follow the same conversion: ForEachTarget, SetOperator and MoveToChannel in the channel commands, ResetForConnect, the server's OnlineUsers, OnDataAvailable, FloodCheck, disconnect and overflow logging, and the tests that read or set these fields directly.

Tests should check that the game handshake leaves Channel() equal to "Chess", and that the nick-change password test still works once it uses SetNick. Beyond that, the index should agree with the fields after each transition: a successful login, a failed login password that returns to kChoosingNickname, a failed nick-change password that restores the old nick, and a channel move. A lookup by the old value should no longer find the client, and a lookup by the new value should.